The disk cache keeps one entry per app and path and probably never lets go of any, so a long-running engine that touches many paths grows its memory without limit. The cache should hold at most a fixed number of entries and, once full, drop the one used least recently, so paths in active use stay cached.

As I read it, `DiskCache<Entry>` hands out a node keyed by app and path through `node()`, default-constructing the entry on first access, and nothing appears to bound how many nodes accumulate. I want each cache to have a capacity and to evict on insertion once that capacity is reached. Plain first-in-first-out eviction would be simpler, but it would throw out a path that is hit constantly just because it was cached early. So every `node()` call has to count as a use, and the victim is the entry least recently touched. An evicted path that comes back is simply created anew with a default entry, so callers already cope with it. I still need to check the other callers that construct caches, since they will now need a capacity.

The test should pin down exactly that ordering. With capacity two, I fill `/a` and `/b`, touch `/a` again, and then insert `/c`. The size must stay at two, `/a` and `/c` must keep their values, and `/b` must come back with a value of 0. Because caches register themselves and are never destroyed, the test cache is a leaked static. It uses its own app key so it does not collide with other entries.